When a recording is fetched from the console and imported, the report lists lines read, rows stored and lines refused. It says nothing about a last line that has no line end yet, which the console may still be writing. The import holds such a line back, so the reported counts can look as if a line went missing. The fetch report, both the text form and the JSON form, should also say how many lines were held back. It should match what the standalone import command prints.

Fetch currently prints the name, status, bytes fetched and held, the local copy, whether it was imported, the store, and then linesRead, rowsStored and linesRefused from the import summary. The summary now also carries linesHeldBack, a count of a last line without its line end that is neither read nor shown. The import command's PrintSummary already reports it in both its JSON and plain forms, so the fetch command is the one still leaving it out. I am adding it to the end of both outputs here, not building a separate message for a held-back line. That keeps the JSON keys parallel with the import command. Placing it last adds a key without reordering the existing ones, which matters for anyone parsing the output.

In JSON, linesRefused needs a trailing comma now, and linesHeldBack comes before the closing brace. The plain line gains ", N lines held back" after the refused count, and is still printed only when the copy was imported. The argument lists must gain imported.linesHeldBack in the matching position so each format specifier lines up. A test should check that a fetched copy ending in an unterminated line reports 1 held back, in both output forms. A copy ending in a line feed, or in only a carriage return, should report 0. The test should also check that the JSON stays well-formed.